The window caption never shows that there are unsaved edits. The only sign is the status line "Noch nicht gespeichert!", and the 30-second status timer blanks it, so a player who looks away loses track. The caption should carry an asterisk, as desktop programs do. It should look the same in every language and stay for as long as a save would write something. Saving or loading another savegame should take it away, and so should typing an edit back to its old value. A change to the capacity field alone must count too.

Today the caption is a fixed string, "Pelko " PELKO_VERSION " by Tobrin", and it is the same in every language. Unsaved state shows up only in Label3. Timer1 fires every 30000 ms and clears that label, so after half a minute nothing on screen says the savegame differs from what is shown. A failed save has the same problem: its refusal ("Spielstand wurde inzwischen verändert…") goes on the next tick, and then the edit looks settled. The capacity field Text2 runs no rules when it changes, so I suspect typing there alone never marked anything as unsaved, even though a save writes it.

I want Qt's own mechanism rather than building the title string myself. I put "[*]" at the end of kCaption and drive the window's modified flag. Qt then shows the asterisk, or nothing, in a platform-appropriate way, and no language has to translate it. The flag is probably best set in one place, the routine that already decides whether "Noch nicht gespeichert!" applies (showUnsaved, which needs a look). That way the caption and the status agree on what "unsaved" means. It also means that an edit typed back to the loaded value clears the asterisk, because the check compares against the savegame rather than recording that a key was pressed.

That routine has to run at every point where the answer can change: after openSavegame, after speichern_Click, and when Text2 changes. For Text2 I guard on changeDepth_ == 0. When the rules rewrite the capacity in the middle of their change handling, the count happens once that handling ends, not halfway through. The timer must leave the modified flag alone. Blanking the status is cosmetic; the edit is still there.

One catch for tests is that QWidget::windowTitle() keeps returning the string with "[*]" in it. The resolved caption lives on the QWindow. So the test reads form->windowHandle()->title(). The existing startup test in the window suite compares windowTitle() to the plain caption, and it has to change to show the form first and read the handle's title instead.

Several edge cases need pinning down. With nothing loaded there is no asterisk, and a plain load shows none. An edit sets it, a timer tick blanks Label3 but keeps the asterisk, and typing the old quantity back clears it. A capacity change alone sets it, and a save clears it. In the leave-question tests, any answer that keeps the window must leave the asterisk, and loading or dropping another savegame must show a clean caption. After the failed save under "Ja", the asterisk must survive the tick that removes the refusal.

I do not want to wait 30 seconds per check. I will add a tickTimer helper that sends Timer1 a QTimerEvent carrying its own timerId, which runs exactly what a real tick runs. A Caption(bool) helper builds the expected text with or without the asterisk. The new test loops over "de" and "en" with "&Nein" and "&No", recreating the form each time from a fresh copy of the sample savegame. It finishes by loading another savegame after answering No, checks that the title becomes "Zweite Insel", and checks that the caption is clean.